Readers that fill a trace through the builder cannot start over after a failed or partial attempt, and cannot ask whether a rank's process already exists. A source that reads in pieces or retries needs both so it can reuse one builder across attempts.

Today the builder holds a document and hands out node indices and process handles as a source declares them. `declareProcess` either makes a new process for a rank or continues the existing one. A reader that wants to know whether a rank is already present has no way to look without declaring it, and declaring has a side effect. There is also no way back to an empty document: a reader that gives up partway, and wants to try a different read, would need a fresh builder. The piece reader is moving to take a builder with its call block already set, so the builder outlives any single attempt.

I am adding `restart`, which empties the document and forgets every node, process and call added so far. I am also adding a const `findProcess` that returns an optional handle for a rank. The optional makes a missing rank explicit and needs no sentinel. I still have to check whether `restart` should keep the call block set by `useCallBlock`. Since the block is "for the whole load", keeping it seems right, but its contents may need clearing. Tests should pin down three things: after `restart` the document has no processes and node indices start again from zero; `findProcess` finds nothing for an undeclared rank and finds the handle `declareProcess` returned once the rank is declared; and after `restart` it finds nothing again.